The sample folder we use to try the new-exam wizard and the attendance form by hand (or under Xvfb) cannot get through some ordinary flows. An audiometry cannot be printed because the folder has no speech therapist (whose register prints as "CRFa") and no audiometer with a calibration date. The convocation employees' past attendances are not marked as occupational, so the attendance form does not find its field settings when one is opened. LUCIA's periodic exam cannot be released because her admission was never released. The sample data should cover all of these.

Right now `preencheAtendimento` seeds one examining doctor, ANA (user 10, with a title), and an orthopaedic specialist. There is no user flagged as a speech therapist and nothing in `Equipame`. An audiometry needs both a speech therapist, whose `RCC` prints as the CRFa, and an audiometer whose `DtaAfericao` gives the calibration date. So on this folder an audiometry stops before it prints. I'll add user 11, BEATRIZ FONO, with `MedFono` set to "S", `MedExam` and `MedCoord` set to "N", and an `RCC` of 12345. I'll also add equipment 1, an AD229 audiometer calibrated on 15 January 2026, with `TipoEquipamento` and `Status` both "0". I still need to confirm that these are the codes for an audiometer and an active item before relying on them.

In `preencheConvocacao`, the `ExameCli` header rows hold only the company, employee, attendance, sector, function, registration date and exam type. Two things are missing. First, `Exame` is not set to "S", and the attendance form apparently keys its field settings off that, so opening one of these attendances shows nothing useful. Second, no row carries a release: no `DtaAtestado`, `Apto` or `CodMedExam`. LUCIA (employee 103) has an admission, attendance 9002 of type "1", and a later periodic, attendance 9003. Releasing the periodic probably checks that the previous admission was released, so with nothing recorded it refuses.

I'll give the `Exame` struct a `liberado` flag and set it only on 9002. Releasing every row would be easier to write, but it would take away the open periodic that the folder exists to let someone release by hand, and it would also close employee 102's attendance 9001. The released row gets its own date as `DtaAtestado`, "1" for fit as `Apto`, and ANA's code 10 as `CodMedExam`. ANA is the doctor already seeded, so no new user is needed. The other rows get a null `QVariant()` in those three columns, not empty strings or zero, so they read as never released. That means including `QVariant`. I'll build the values with explicit `QVariant(...)` on both branches of each conditional, so the ternaries have one type.

Every header row gets `Exame` "S", released or not, because all of them should open in the attendance form. The attendance numbers stay far above the counter, as the existing comment requires, so attendances opened on the folder still never meet them. The `EXAMEASO` detail rows are unchanged; only the header needs the release.

Other code reads this data. The ASO data now reads the attendance as the form holds it, and the convocation and annual report read these rows. Anything that counts released attendances or checks `DtaAtestado` on the convocation employees still needs a look, in case 9002 now being released shifts an expected result. The header comment of the file should also list the speech therapist and the audiometer along with the rest.

A test should pin down a few facts. User 11 exists with `MedFono` "S" and register 12345. The audiometer has its calibration date. Only attendance 9002 carries `DtaAtestado`, `Apto` "1" and `CodMedExam` 10, and the others are null there. Every seeded `ExameCli` row has `Exame` "S". Ideally one more check goes end to end: LUCIA's periodic 9003 can be released on the folder.